When a theme's XML is read and rewritten, a carriage return in the text of a kept element, written in the source as the character reference &#13;, comes out as a raw carriage return. The next reader normalizes it to a line feed, so the character silently changes. The rewritten file should keep it as a reference so it survives later reads.

While ThemeXMLText::read copies kept elements into the output, it hands non-whitespace text that is not CDATA straight to writer.writeCharacters. The reader has already turned &#13; into a real '\r'. The writer emits that '\r' as is, and on the next read XML line-end normalization turns it into '\n'. A literal "\r\n" in the source is different: the reader already normalizes it to '\n', and that is correct, so only carriage returns that come out of the reader need attention. I plan a small helper that splits the text at each '\r'. It writes each run between carriage returns with writeCharacters and each '\r' with writeEntityReference("#13"). That way the writer still does all other escaping, and I don't have to hand-escape text or switch to CDATA, which already takes its own path.

The edge cases are a carriage return at the start, at the end, or back to back. The loop should write no empty runs for these. The test should cover three things in one kept element: a reference in mixed text, a reference that is the whole text of a nested element, and "\r\n" collapsing to "\n".